When the quote server's day file is lost, the trade gateway's market starts on an earlier day than what it kept last time. The account book and the alarms then sit ahead of the market, and the book can even turn its day back. Started with a book file and an alarm folder, the market should never begin before the latest day the book or the kept alarms hold. The quote server and gateway must agree on that day, and the gateway takes the alarm folder as `--alarm-folder`. Looking at the alarms must not touch their files.

Today `AlarmBook::load` does all its file reading inline. It clears `accounts_` and walks the folder's contents. Before the account-file test, some files are removed outright. Names that do not look like `alarms-…` plus `FileSuffix` are skipped. The rest are parsed into an `Account`: version, owner, `lastAlarmID`, and the alarm and history arrays through `alarmOf` and `firedOf`. The file must carry `FileVersion` and its owner must map back to the same name through `fileName`. A file that fails any check is set aside. Good ones get `lastAlarmID` raised to the highest alarm id and are stored under their owner.

The gateway needs the latest trading day those files hold, so that a lost day file does not start the market behind it. It cannot reuse `load`. `load` is a member, it empties the book, and it deletes or sets aside files. The gateway only reads a folder the quote server owns, and it must not damage or move anything there. So I'll lift the per-file parse into a static `readFile(path, name)`. It returns the owner and the `Account`, or nothing when the file does not read. The name test becomes `isAccountFile`. `load` keeps its own side effects: the removal, `setAside`, and the `lastAlarmID` fixup stay there, so that fixup does not leak into a pure read. A new static `keptDay(folder)` then uses the same parse. It takes the maximum over every alarm's `firedOn` days and every history entry's `date`, and returns 0 when there is nothing. Sharing one parser means the gateway and `load` agree on which files count. A file the quote server would set aside contributes nothing here either.

Edge cases. A folder with no account files, or only damaged ones, gives 0, which the caller treats as no constraint. Files that fail the version or owner/name check are skipped silently. Since days are `int32_t`, I take the max numerically. The header needs `<utility>` for the pair, the two private static declarations, and the public `keptDay` with a comment saying it only reads.

The book side needs the same care. `TradeAccountBook::keepIn` currently ends the day whenever the market's `quotesDate()` differs from `today_`. A market that starts behind would therefore "turn" the book's day backwards. The test becomes a strict greater-than on the date strings. That is fine for equal-length digit dates, and `readAccount` presumably checks them with `isDate`. A static `TradeAccountBook::keptDay(path)` reads the `day` field of the book file without opening the book.

In the gateway's main, I'll parse `--alarm-folder`, add it to the usage text, and include `AlarmBook.h` and `<algorithm>`. The market's starting day becomes at least the max of the book's and the alarms' kept days. The usage comment says the quote server does the same given the same book and folder. Whether that side already does, or needs the same clamp, still needs a look, otherwise the two could start on different days.

Tests should pin down several things. `keptDay` returns the maximum across `firedOn` and history over several account files. It returns 0 for an empty or missing folder. It leaves a damaged file, and one whose owner does not match its name, in place and ignores both. `load` still sets damaged files aside and still raises `lastAlarmID`. `keepIn` with a market date earlier than the book's `today_` neither ends the day nor rewrites the file. One with a later date still ends the day once.